The TWAIN source's state checks do not know which protocol the calling program speaks. A 2.x program expects capabilities, image layout, palette, gray/RGB response, JPEG compression and CIE color to be set only in state 4 and read only in states 4 to 6 or 4 to 7. It also expects file-transfer and entry-point operations to be limited to their states. Today these operations are either accepted in any state or checked the same way for everyone. A 2.x conformance check also gets a sequence error for MSG_SET on a transfer DAT, where it expects a bad-protocol answer. 1.x programs must keep their old, looser behaviour. The state-rule tests need to cover both protocols.

Today FindStateRule takes only the triplet (group, DAT, message) and returns one rule for everyone. The existing test walks a fixed list of triplets, asserts that every one has a rule, and checks which of states 3 to 7 it allows as a bit string. It also asserts that DAT_CAPABILITY MSG_GET and DAT_IMAGELAYOUT MSG_GET have no rule at all. That was enough while every program was treated alike. A 2.x program, though, is held to stricter sequencing than a 1.x one, and a single table cannot say both things.

The rule table is moving to a per-rule protocol mask, with the 1.x flag, the 2.x flag, or both. It is ordered so that the first match wins: the narrower 2.x rules come before the general rule of their DAT. A rule also gains a quiet flag, so refusals of capability operations show no box. FindStateRule therefore needs the caller's protocol as a fourth argument. I prefer one table with a protocol mask over two parallel tables, because most rules apply to both protocols and a second table would duplicate them. A message value of 0 in a rule acts as a wildcard for its DAT. That is how IMAGELAYOUT GET falls through to the states 4 to 6 rule for 2.x only.

The test has to change shape. Each case now carries its protocol. A missing rule is no longer always a failure, because "no rule" is a real answer in two situations. Some operations are simply accepted in every state, such as 1.x capability SET or 2.x capability GET. Others are refused by their handler as no operation of the DAT: MSG_SET on IMAGEMEMXFER, IMAGENATIVEXFER or IMAGEFILEXFER has no rule, so the handler can answer bad protocol rather than a sequence error. I encode that as an empty expected string: when the lookup returns null, the collected bit string stays empty and is compared anyway. When a rule exists, I still check that states 0 and 450 are refused. I also check that quiet is set exactly for DAT_CAPABILITY.

Edge cases I want pinned down: MSG_RESETALL has the state-4 rule for both protocols, since 1.x programs never had it. ENTRYPOINT SET is allowed only in state 3 under either protocol. 2.x NATIVEXFER GET still resolves to its general state-6 rule despite the 2.x entries placed ahead of it. IMAGELAYOUT GET is limited to states 4 to 6 under 2.x but has no rule under 1.x. ENABLEDSUIONLY and the 2.x SETUPFILEXFER RESET get the state-4 pattern. The IMAGEINFO context text check stays, now with the 1.x protocol passed.

Other code moves with this. The capability table's Handle takes the protocol instead of a bool, Build now takes the protocol, and 2.x programs see extra capability rows. The property-style source model test switches its bool to the protocol enum, and it accepts an empty container for RESETALL. Every caller of FindStateRule in the source's dispatch probably needs the program's protocol passed through; I still need to look at where that is stored per session.

The failure message should include the protocol. Otherwise a mismatch between the 1.x and 2.x rows of the same triplet would be ambiguous, so I append whether the case is 2.x.